The jail watcher code breaks the project's naming rules in several places. Data members such as the reaction's fields, the event's jail id and the kernel's jail lister are capitalised, and the helper that classifies a child-watch failure is lower camel case. The "jail notes unsupported" sentinel error is a namespace-scope global that is built at static-init time, so code in another translation unit can read it before it exists. I want the names brought into line and the sentinel made safe to use from anywhere. Its text and how callers match it must not change.

Today `ErrJailNotesUnsupported` is an `extern const base::Error` defined at namespace scope with `base::Error::New(...)`. That is dynamic initialisation. Any static in another translation unit that reads it, for example one that wraps it or compares against it, depends on an initialisation order the language does not promise. The watcher status code has sentinels of the same kind, `errWatcherStarting` and `errRestartedDuringWait`, and its tests now call them as functions, so the same fix probably applies there and needs a look.

My fix is to turn the sentinel into a function that returns a reference to a function-local static. The static is built on first use, and that construction is thread-safe. I prefer this to an inline variable, which does not fix ordering across translation units, and to a constexpr constant, which `base::Error::New` probably cannot produce. Returning a reference, not a fresh value, matters. `childWatchError` passes the sentinel as the cause to `base::Error::Wrap`, and callers test with `base::Is`, which likely checks identity along the chain. So every call has to give back the same object. The header declaration changes to match, and its comment about runs wrapping this error still holds.

While I am in this file I also fix the naming. Free functions take PascalCase, so `childWatchError` becomes `ChildWatchError`. Data members take lower case, so the `Reaction` fields become `events`, `watch` and `resync`. `Event::JID` becomes `jid` and the `Kernel::JIDs` lister becomes `jids`. Inside this file that reaches `Note`, `RunState::WatchOne`, `Rescan`, `Apply`, `React` and `Kernel::Run`. The `Kernel::Run` call also has to use the renamed helper.

The logic stays exactly as it is. `Apply` still forces a resync whenever it has jails to watch. It still skips "unsure" events while a resync is pending, then rescans and appends one "unsure". `React` still treats `EV_ERROR` as unsure plus resync. It still folds multi notes, or a child note whose data is zero or less, into unsure plus resync. It still returns early for ident 0 and maps remove/EOF and set/attach to Removed and Changed. `ChildWatchError` still wraps only when the chain holds EINVAL, ENOSYS or EPERM. The formatted text is still the sentinel's message, ": ", then the error's message. Because the sentinel's message is unchanged, the unavailable text built from it elsewhere stays the same.

Other code has to follow. `Event` is defined elsewhere and so is `Batch`, whose `Events`, `Resync` and `Cursor` the tests now read in lower case. The status object's `fail` and `restart` become `Fail` and `Restart`. Every place that sets the kernel's jail lister, in the tests and probably in production wiring, has to switch to `jids`. I still need to search the whole project for the old spellings. Anything I miss will stop the build, so a compile is a good first check.

The tests should pin a few things down. The sentinel's message is still exactly "jail notes (EVFILT_JAIL) are not available on this platform". `base::Is(err, ErrJailNotesUnsupported())` holds for the unsupported failure cases and not for the others. The `React` notes table should keep checking `watch` and `resync` through the new member names. The supervision tests should still see a first wait come back with `resync` set, no events, and a cursor ending in ":1".